The panel tests still walk pictures and check boxes by enum position. They cast integers up to picModData or chkRxData and assume that a PictureId index means strip order and sent-side grouping. If the enums are reordered or a panel is added, these tests quietly check the wrong panels. Each test should choose its panels from what each panel actually is: its kind and its stage. Failures should name the panel, not a bare number.

In the axes test, the code now takes every PictureId from 0 through picModData, finds the last visible one, and expects only that picture to carry a symbol axis. This works only because the transmitter strips happen to come first in the enum, in screen order, and end at picModData. That is an ordering assumption, not a stated fact. A failure also reports just an integer. Since the panel descriptor table is being brought into the switch, host, desktop and frame-update code, I'll have this test iterate kPanelTable and filter on kind == PanelKind::Strip and stage == PanelStage::Transmitter. I won't keep the cast loop, because it keeps the hidden ordering.

"Lowest" becomes the last matching visible descriptor, so the table's order within the transmitter strips has to be top to bottom. That is probably true, but I should check it. I turn ASSERT_GE on the index into ASSERT_NE on nullptr so an empty selection fails loudly instead of passing trivially. Each strip in the group must have symbolsAcross > 0 exactly when it is the lowest, and I compare by descriptor address so the check is exact. The message streams pictureName. The dB unit check on picTxSpectrum stays as it is. The test also needs to include ui/PanelTable.h.